The convert test's check on the UTF-8 copy only looks for one Czech film title somewhere in the file. That does not show the copy is actually written as UTF-8 XML. The test should confirm that the UTF-8 form really is declared as UTF-8.

In WritesEachFormAndTheCopiesReadTheSame, the UTF-8 copy is checked in two ways. It must differ from cat.xml, and it must contain "Pelíšky" somewhere. The second check is weak. A file in some other form that still carries those bytes would pass. The check also depends on which films the fixture holds and on how the test source itself is encoded. What the UTF-8 form promises is an XML document declared as UTF-8, so the test should assert that directly.

I anchor the check at the start of the file. Calling rfind at position 0 and expecting 0 is the same idiom the binary copy uses in reverse. The expected prefix is the declaration with version "1.0" and encoding "UTF-8", spelled exactly, including letter case. Anything after the encoding attribute stays free. The content itself is still covered: the loop checks that each copy, including utf8.xml, lists the same as the original.